InstanceLock still offers held(), a query whose two platform versions use different "no handle" tests and that callers probably no longer need. Drop it so the lock's interface covers only what callers use. Separately, `list` on a damaged settings file should fail with a clear message.

Today InstanceLock::held() has two definitions. The Windows build treats a nonzero m_handle as taken. The POSIX build treats m_handle >= 0 as taken. Each destructor repeats its own check before closing the handle, so the destructors do not depend on held(). I believe nothing outside the class depends on it either, probably because a failed lock is now reported when it is taken rather than queried afterwards. Before deleting it, I still need to grep the whole project for held() callers. I am removing it rather than unifying its semantics because an unused accessor is only one more place where the two platforms can drift apart. Both definitions and the header declaration with its doc comment have to go together, or one build breaks.

In the same round I am pinning down a related user-facing case with a test row. Writing 8192 'x' bytes to the store location and running `list` must exit 1 and print "registry.sqlite3: damaged, or not a settings file". On Windows the store is the registry and not a file, so that row is skipped there.